qvutil still carries an old whole-file input path beside the streamed line reader. That means reading all input into memory, splitting it into lines, and QString-based number parsers. Nothing should use it any more. Drop the dead code so there is one way to read input, and keep the fuzzer covering whole lines.

ReadInput loads a whole file, or stdin for an empty name or "-", into a QByteArray through a QFile. It prints "cannot read" errors itself. SplitLines then cuts that buffer into UTF-8 lines, and the QString/QStringView overloads of NumberDigits and BlankLine check each line. The commands probably now go through openForReading and LineReader with the string_view overloads, so this path only survives as a second, memory-bound way to do the same job. Before deleting ReadInput and its declaration, I still need to grep for callers. SplitLines, the QString overloads and their includes go from the headers, and their definitions have to go from whichever source holds them.

The fuzzer is the one real user of SplitLines. Rather than keep the splitter alive only for it, I have its streamed helper join the reader's pieces until more is false and return those whole lines. The existing checks then run on what the commands actually see. The test should still abort if the line count exceeds the newline count plus one. It also needs to work for empty input, a final line end, and lines longer than one block.